Comparing UTF-16 index keys is slower than it needs to be. Every time a key's wide characters are read, TQRVIndexKeyValue::GetRawWideChars builds a fresh Unicode string and copies it into its scratch string. An index descent compares against every entry it passes, so this costs an allocation and copy per comparison. The characters should be read with no new allocation per call.

Right now GetRawWideChars assigns the result of GetRawUnicodeString() to FString1. That builds a new std::u16string each time and then copies it. The key's stored bytes are already little-endian UTF-16 units. So I can get them from StoredBytes and decode them into FString1. resize keeps the existing buffer once it is big enough, so repeated calls during a descent stop allocating. On little-endian hosts a single memcpy of Units*2 bytes does the job. On big-endian hosts I assemble each unit from its low and high byte, the way FromLEUnits does in the row code. The check uses std::endian through if constexpr, so I need <bit>.

For the edge cases: a null pointer or a non-positive byte count gives zero units and an empty string. An odd trailing byte is dropped because I divide by 2. Count has to match the unit count. The early return for values that are not Unicode character data stays as it is. The row value already has the same treatment, through DecodeLEUnits. A test should check that repeated reads return the same text, and that empty or null keys give a zero count.